Constant-Q kernels are kept in one cache for the whole process. That cache never shrinks, and two callers cannot keep their kernels apart. The cache is also deliberately never destroyed, so that it cannot be torn down after a thread's exit clean-up. Whoever sets up a constant-Q stream or a kernel build should be able to say which cache it draws from and fills, and they should be required to say so. A put-off stream should take its kernel from the same cache its build fills. This makes kernel lifetime explicit and stops hidden global state being shared between unrelated uses, tests included.

Today CQStream's plain constructor delegates to the put-off constructor with a null build. That constructor returns early when pending_ is null, and the stream then calls setUp at once. setUp finishes any pending build and fetches the kernel through the static CQKernel::get. CQKernelBuild::advance checks and inserts into the same process-wide kernelCache(), a RedBlackMap that is deliberately leaked. So every kernel anyone asks for is shared globally and lives forever. Nothing can scope the cache, and tests cannot start from an empty one.

I am making the cache an object that is passed in. KernelCache gets a get method with the old signature, and insert and find move with it. CQKernelBuild is now constructed with a cache and refuses a null one. The plain CQStream constructor takes a shared_ptr<KernelCache> and becomes its own constructor, with no more delegation. It stores the cache in a new kernels_ member and calls setUp. The put-off constructor takes its kernels_ from the build. A small helper, cacheOf, throws an internal Fail when the build is null and otherwise returns build->cache(). Since a null build now fails up front, the early return for a null pending_ goes away.

I could have given the put-off constructor its own cache argument as well. But then the stream might read from one cache while its build filled another, and setUp would miss the finished kernel and build it again. Taking the cache from the build rules that out by construction. I also considered keeping the plain constructor delegating with a null build, but cacheOf would throw on that null build.

Callers have to pass the cache through: CQSpectrogramArg::create, makeTuningRows, tuningKernelBuild and makeCentredFeatureStream. Other callers probably need a look too. The header comments change to say where the kernel comes from. Tests should cover three things: two streams sharing a cache get one kernel with a cache hit, a put-off stream picks up its build's finished kernel from the build's cache, and a null build or null cache throws the internal failure.